Directory completion accepts typed text of any length and tries to work with it, even far past what any real path can be, such as a 50 MB string. It should refuse text longer than 4096 bytes with a clear "Path is longer than 4096 bytes" failure. Text up to that limit should still complete normally.

Today `list_dirs` takes the partial text as typed and resolves and scans it whatever its size. Nothing stops a huge partial, so a pasted blob of slashes means large allocations and pointless work before the lookup fails anyway. Since 4096 bytes is a practical path-length ceiling, I want a length check at the top that returns `fail("Path is longer than 4096 bytes")`. I'd check the raw input rather than some normalized form, so the cost is bounded before any expansion or splitting happens.

Boundaries need care. A 4096-byte absolute path like "/" plus 4095 'a' must still get an empty list, not an error. The check also has to count the text as typed: "~/" plus 4094 slashes is 4096 bytes but grows once `~` expands to the home path, and it should still return empty. So the limit belongs on the user's text, not on the expanded path. The test pins both limits at 4096 and 4097 bytes and a 50 MB input.